Today a voucher can be posted with an amount larger than the books can keep, and the value stored ends up different from what was entered. Posting should refuse any line whose amount is over 99,999,999,999.99, save nothing, and say which amount is too large.

Today postVoucher walks each line of the voucher. It skips zero amounts by pushing a zero group, looks up the head's GpCode, and goes on to post. It already refuses a missing head and an unbalanced entry, each with a message ending "Nothing was saved." Nothing checks the size of an amount, so a figure beyond what a stored column holds can go to the database. Because this is the last step before anything is written, a guard here covers every bill family that posts through it, not only the screens whose amount boxes now check typed text.

I will use the existing storable() test on amounts[i], right after the zero skip and before the head lookup. An oversized line then stops the whole posting, returning SaveResult<>::refused with a new tooLargeMessage(line.what). That message follows the style of missingHeadMessage and names the limit of 99,999,999,999.99. A test should post a voucher with one line over that limit, check the refusal text, and confirm nothing was written.